Scripted GUI runs of the desktop player write dumps whose audio_calls list is always empty. Headless script runs already show every call to the sound device. GUI dumps should show the same calls so the two kinds of run can be compared. Normal play should not pile up such a record.

Today DesktopPlayer builds its session straight on the MixerAudioBackend `audio_`, and GuiScriptRunner hands `nullptr` as the audio source in DumpSources, so the dump writes an empty array. DumpSources also takes a whole RecordingAudioBackend, which the desktop player does not have. The cleanest seam is to narrow DumpSources to a pointer to the vector of call strings. ScriptRunner then passes `&audio_device_.Calls`, and the player exposes its own list through AudioCalls(). Rather than swap the real mixer for a recorder, I wrap it in a LoggingAudioBackend that forwards to `audio_` and writes each call down, so sound still plays. It is built only when DesktopOptions sets LogAudioCalls, which GuiScriptRunner turns on.

Member order matters. `audio_log_` must be declared after `audio_` and before `session_`, so it is built before MakeSession and is destroyed before the mixer it wraps. When logging is off, AudioCalls() returns null and the dump keeps its empty array. A test should pin down that a scripted GUI run's dump lists the same calls a headless run does, and that the option is off by default.